Money values read from database records are converted through a double, so decimal amounts can pick up binary rounding error before they become cents. Reading amounts should be exact whenever the driver returns decimal text or an integer. Record readers also need a helper for reading id fields.

Today the `amount` helper for records calls `number`, which does `toDouble` on the field's QVariant, and then passes the result to `Money::fromDouble`. For a NUMERIC column the driver probably hands back the decimal as text or as an integer. Forcing that through a double throws away the exact representation we had and depends on `fromDouble` rounding correctly every time. I want the conversion to look at the variant's type. Integer types are scaled by 100 straight into cents. String and QByteArray values go through the existing `Money::parse`, which already handles decimals exactly. Every other type, not only a real floating value, falls back to `fromDouble`. Null becomes zero. I'm putting this in Money as `fromVariant` rather than in the record helper, so other callers that read driver values can use it too.

Text that fails to parse also becomes zero, and this should be documented. I'm also adding an `id` reader that wraps `toId` from common/id.h. Tests should cover "0.10" and similar strings, integer variants, null, unparsable text and a double value.